When I type an HTML opening tag, the editor leaves me to type the matching end tag by hand. It should write the end tag itself as I type, like other HTML editors do. Some people dislike this, so it needs a setting that can be switched off and that is remembered across restarts.

The view settings struct has switches for colouring, line numbers, word wrap and folding, plus a zoom. Each is saved in the settings directory as a "Name=value" line, with 0/1 for the switches. Tag completion in the text area will have its own on/off state, so the preference belongs here as one more bool. I'll name it closeTags and default it to true, matching the text area's own default, so that existing settings files with no such line still get completion. The header comment should mention it too.

The reader and writer need a "CloseTags" key that is parsed the way the other switches are and always written, because the switches are not omitted the way a zero zoom is. An older file leaves the value at its default. Whoever applies the settings to the text area probably also needs to call setCloseTags, and a menu toggle still needs checking. A test should save false, read it back, and confirm a file without the line gives true.